Labels and image views across the app are still created as bare QLabel, so they skip whatever shared behaviour the platform label provides. Every label, and every image view built on one, should go through the app's platform label type so they all behave the same way.

Here the helpers imageView and plainLabel build their widgets with new QLabel(parent). They set an object name, scaled contents, plain-text format, font, colour and alignment. Both return QLabel*, and so do many similar factories elsewhere, such as makeLabel, iconView and createLabel, plus the subclasses BadgeLabel, RoundedLabel and ScaledImageView. Any behaviour that lives in platform/Label.h is lost wherever a raw QLabel is built, so the fix has to reach every construction site, not just this file.

I swap the construction for Label and include platform/Label.h. The return type stays QLabel*, which probably works only because Label derives from QLabel. I should confirm that, since keeping the type means callers and setImage stay untouched. The other choice, changing signatures to Label*, would ripple through callers for no gain. The subclasses change their base class in the same way. I still need to check whether Label's constructor offers a text-plus-parent overload, since AlertView relies on one. A test should check that the widgets these helpers return are Label instances and still keep their object name, scaled contents and text format.